Setting an absurd font size (say INT_MAX) and calling TextOut currently wrecks the whole document. Cairo fails on the huge scale, the error lands in the drawing context, and every later call reports the same failure. The box then throws the document away as if the disk were full, so all the text drawn so far is lost. One bad line should fail only that line, with a clear "too large" message. The caller should be able to fix the size, carry on drawing on the same page, and still finish a valid PDF.

Today `PdfDocument::check` looks at the context status first. It falls back to the surface status only when the context is fine, and the write errno decides the message. Any failure becomes one `PdfError`. The box's `textOut` and `newPage` catch `PdfError` and reset `m_document`, so a failed font scale looks the same as a full disk. Cairo's context errors are sticky. Once `cairo_status(m_cairo)` is non-success, every later `check` throws again, so even without the reset the document could never recover.

I need to split the failures into two kinds. A write errno or a surface error is fatal, and I'll give those a subclass, `PdfWriteError`, derived from `PdfError`. The box then catches only the subclass before abandoning the document. A context-only error spoils one call. For that case I destroy the context, build a fresh one and throw a plain `PdfError`. The surface and its current page stay the same, so drawing continues. I considered calling `cairo_save`/`cairo_restore` or clearing the error in place, but cairo offers no way to reset a context's error status, so recreating it is the only clean route.

Building the context moves out of the constructor into a `createContext` helper, so the constructor and `check` set it up the same way: the scale to page units and the black source. The new context has lost the selected font and colour. The helper must therefore reset the cached `m_face`, `m_points` and `m_colour` so that `useFont` and `useColour` reapply them. Otherwise the next line would be drawn in cairo's default font while the cache thinks the right one is set. In `check` I read the surface status and the write errno before deciding, and both take priority over the context status. A disk failure must never be treated as recoverable just because the context also broke.

Beyond the recovery, I want a plain message for the obvious case. `drawText` will refuse sizes above a `kMaxFontSize` constant before touching cairo, with a message saying the size is too large and giving the limit. The header comment sets it at 10000, far beyond an A3 page's 1191 points yet inside what FreeType can scale. Checking up front means the common mistake never poisons the context at all. The context rebuild remains as a backstop for other scaling failures. The header comments on `drawText` and `newPage` need updating to say which error type means the document is lost.

A test should set the font size to INT_MAX and expect TextOut to fail with "too large". It should then set 12, draw another line on the same document, end it, and check that the PDF's text holds only the good line. That pins down the limit check, the box not discarding the document, and the fact that the later output is intact.